Games can be recorded, and a recording can be checked from the command line, but there is no way to watch one. I want to name a recorded game on the command line, or pick one from the setup dialog, and have it played back instead of a game. Playback should use no network, with no hosting, joining or bots, and should still respect the remembered window size and sound settings. A relative path typed on the command line must mean the file as seen from where the game was started, not from the data folder the game moves into.

Today `runGame` parses the command line and handles help and version. If verification is asked for, it hands `line.demo` to `verifyDemo` and returns. Otherwise it sets recording, routes toolkit failures, enters the data folder, seeds the random numbers and resets the player table. Then `chooseGame` loads the remembered settings, applies the command line and runs the dialog or hosts or joins, returning nothing. After that the window, GL, sound, textures, `loadAssets(gameWorld, ...)`, cursor setup, frame clock, show and the main loop all run inline. Outside verification, a demo path on the command line is parsed and then ignored, and nothing lets the dialog end with "watch this instead".

The branch to playback belongs after the settings are loaded, because playback still needs the resolution and sound choices. It also belongs after the dialog, because the dialog is one of the places a demo can be chosen. So `chooseGame` should return what was chosen: an empty demo path for a game, or a path to play. `runGame` then either calls `playDemo` and returns its exit code, or carries on into the game. Playback needs the same window start-up as a game, so I'm pulling that block into `openGameWindowFor(WorldState&)` instead of copying it. It takes the world as a parameter so playback can probably load assets into its own world rather than `gameWorld`. The header comment describes it as start-up's fixed order from the window on.

Inside `chooseGame`, a demo named on the command line wins. It is copied into the choice and returned right after `applyCommandLine`, before the dialog, hosting, joining, bots, `setLocalName`, the match rules and `setHostArenas`. That keeps playback free of any network. In dialog mode I keep the outcome in a local, act on it as before, and copy `outcome.demo` out. The dialog's demo button already fills that field and closes the dialog. All copies go through `snprintf` bounded by `DEMO_PATH_BYTES`.

The relative path is the subtle part. `enterDataFolder` changes the working directory, so a path the user typed relative to their shell would be resolved against the data folder. I make it absolute with `std::filesystem::absolute` before entering the data folder, using the error_code overload. On failure the path is left alone rather than ending start-up, and an empty path is skipped. Verification runs earlier and still gets the path as typed, which is fine because the working directory has not moved yet. Demos picked in the dialog come from the demo folder, which I assume is already a full path; that is worth a look.

Edge cases. If the command line names a demo and also says host or join, the demo wins and nothing is hosted. An absolute path longer than `DEMO_PATH_BYTES` would be silently truncated by `snprintf`, and playback would then fail to open it; that probably deserves a check. The early return also skips whatever the tail of `chooseGame` does for the next start, so I need to confirm that settings are still remembered the way the comment promises. The header declaring `openGameWindowFor` has to match this definition.

A test should pin down that an empty path stays empty and a relative path becomes absolute against the starting directory. It should also show that a command-line demo makes `chooseGame` return it without running the dialog or touching the net session. A dialog outcome carrying a demo must come back in the choice. A non-empty choice makes `runGame` return the playback exit code without entering the game loop, and verification still sees the unaltered path.